When a drawn winner turns out not to be in the room, the operator cannot void that winner from the draw window and draw a replacement there. The winner stays on the list and is counted.

The operator should be able to pick the winner on the run window's winners list, confirm, and have that winner voided. The next press should then draw the replacement in the winner's class, just as resuming the run would. The voided winner should stay visible but marked and struck through. Voided winners must not count toward a class's total. A run whose only winners were voided must not be thrown away on close.

Today the engine treats every row in w_rundetail as a settled winner. `stepBack` reads a plain `count(*)` for the class and runid and uses it as the class's drawn count. `rebuildWinnerList` lists class names and `bingoperson` values with no link back to the record. `EnterClass` appends the class heading whenever it enters a class other than at opening. `FormClose` deletes the run, its audit rows and the activity's runid when the run stands in the last class with `CurBingoNum == 0`. None of this knows about voids.

The void itself has to stay in the records rather than delete a row, because the audit chain links records together. The results viewer goes through a shared core in run/Voiding for the same reason. So in this file I have to read the voided set and ignore it wherever a count or a list is built. `stepBack` gets its count from the shared helper, which excludes voided winners and returns a negative value when the read fails. A failed read then still refuses to move the run back, as the old code did.

`FormClose` needs a separate test for whether any winner record exists. After a void the position can read as the last class with nothing drawn, even though there are records. Deleting the run then would lose the voided rows and their audit trail. When that count cannot be read, the helper keeps the run: an empty run left behind is harmless, lost records are not.

The winners list must let a clicked line map back to a record. I keep a vector of record ids that runs parallel to the list lines. A class heading gets -1, and so does a voided winner, so it cannot be voided twice. The rebuild fills that vector and gathers the line indices of voided rows, so the view can strike them after `setWinnerList`. The query is closed at the end, as the new helpers do.

Newly recorded winners have to join the same mapping. `recordWinners` keeps the insert ids in a vector that starts filled with -1, so a failed insert leaves no bogus id. `showRecordedWinners` pushes those ids as it appends the lines.

Two pieces of state come from returning to a class after a void. First, the heading must not appear twice. I track the class of the list's last group and append a heading only when entering a different class. This matters when every winner of a class was voided and the class is begun again. Second, the engine must restore that class's presets, columns and screen size. I remember which class is loaded. When `EnterClass` leaves the class that is shown, it saves that class and its `m_classPresets`. A void back into that class can then restore them exactly. Any other class is rebuilt the way a resume would find it. `FormActivate` resets this state so nothing carries over between showings.

Tests should cover several cases. First, voiding a winner lowers the counting total, and the next press draws in that class. Second, voiding the only winner of the last class and then closing the window keeps the run. Third, the list maps headings and voided lines to -1, and maps real winners to their ids after both a rebuild and a live stop. Fourth, re-entering a class after its winners were all voided adds no second heading. Fifth, `stepBack` ignores voided rows.